Quoting a name for a report or the trace currently goes through a thin tvx wrapper around the general text quoting. Callers should use the text quoting directly, asking explicitly for uncut output, so there is one quoting API and each call site makes the "never truncated" choice visibly.

Today tvx::Quote lives beside the trace code. Its only job is to call text::Quoted with text::kUnlimited, so that a name is escaped and never cut and so cannot break a line. In CTavCompoundEffect::Start, the failure report "cannot start effect …" quotes m_name through that wrapper. The wrapper hides the one decision that matters, which is the unlimited length. It also makes every user of plain quoting depend on the tvx trace header. I am removing Quote from the trace header and its source. That means every caller has to switch to text::Quoted(value, text::kUnlimited).

In this file, that is the report in Start. I also need to include "text/Printable.h" here, because the file should not rely on getting it indirectly. The other callers need the same switch: the periodic effect, the project, the effect, the GUI harness, the library test, and Trace::Line::Text, which keeps the "whole" comment. The output should be byte-for-byte the same. The existing trace test, which compares quoted names with escapes, should still pass with only its one quoting call switched and is the check for this.